When a statement on the SQL page fails, is stopped with Esc, or cannot be committed, the message box pops up while the page still looks busy: the run's controls are still disabled, the Execute button still says a listing is running, and the status bar still shows the "running" text. The user reads an error about a run that appears not to have ended. Messages about a run should appear only once the page is usable again, and the running text should not linger afterwards. If the window is closing, a failed commit should be as quiet as every other failure.

Today runStatement builds one ListingGuard before anything runs and keeps it alive to the end of the function. The guard's destructor re-enables the actions and clears the listing property on BitBtn_Execute2, so the page is locked for as long as it lives. But every way a run reports trouble calls AppMessageDlg in place, inside that scope. That includes executeStatement, listRows through reportDatabaseError, runConfirmed for both the stopped and the "would result in an error" cases and the commit failure, and the EngineError catch. The modal box therefore sits over a page that still looks mid-run. The destructor also never touches the status bar, so kListingRunning can stay there after the run is over.

My fix separates deciding what to say from saying it. I'll add a small Report value holding text and a message type, with show() doing nothing when the text is null. reportDatabaseError and reportStopped become databaseError and stoppedChange, and they return a Report instead of opening a dialog. Each runner takes a Report& and fills it. runStatement keeps the guard in an inner block around the RunningStatement, records guard.closing() before the block ends, and calls report.show() only after the guard is gone. I considered having the runners drop the guard themselves before reporting. That would spread unlocking across several functions, and the guard is passed in as a const reference anyway, so returning what to say is simpler. The commit-failure branch currently reports even while the window closes. It will now check guard.closing() like the other branches.

The hooks capture the guard by reference for their closing check, so they can no longer be built once ahead of time. A hooksOf lambda will build them for whichever guard is alive. It reads env.state.AbortListing rather than capturing state.

Waiting for the connection happens twice: before the run, and after a failure because a driver may keep the connection for the statement's thread. The second wait has to happen after the report is shown, outside the main guard. So I'll wrap it in an awaitConnection lambda with its own short-lived ListingGuard. It returns false when the window starts closing during the wait. It first tries database->reclaimConnection(0), so the common case creates no guard and does no waiting. That call is probably non-blocking with a zero timeout, but I should confirm its contract. The follow-up wait runs only when the run did not end as it should and the window is not closing.

In the guard's destructor I'll clear the status bar, but only if its current message is still kListingRunning. A message that something else put there meanwhile must survive. The guard can now exist up to three times per run, twice in awaitConnection, so clearing must be harmless when nothing was set. The comment on stopped changes should no longer mention closing the window, since a stopped change is never reported to a closing window.

Tests should pin down several things. A failed SELECT, INSERT or UPDATE shows its dialog only after the actions are enabled again and the listing property is false. The status bar no longer shows the running text once the run ends, while an unrelated message is left alone. A commit failure during window close shows nothing. Esc on a change still gives the information message with the statement text. An EngineError from an unobtainable connection is shown after unlocking, and runStatement still returns early in that case without showing the results top. After a failure, the next run can still use the connection.